The batch tool can compute Mc, histograms, activity and hazard for a whole catalogue, but it cannot produce a spatial hazard map. Add a `hazard-map` batch command. It should build a grid over the located events and compute chosen quantities at each node, such as count, rate, Mc, b or hazard. The results should be written as a table and optionally as a GIS grid, so maps can be produced without the GUI.

Right now `run` registers the import, catalogue-import and Mc options on the parser. It parses, handles help, and then routes `export` and `mc` to their own handlers before anything else. Every other first argument has to be a name known to `findAnalysis` and must come with exactly one catalogue file, or the user gets a BatchError. A map command needs many options of its own, like quantities, cell size, box, sampling, grid output and EPSG code. It also has its own output shape, one row per node. That doesn't fit the generic analysis path, so it belongs next to `mc` as a special command with its own option group and entry point.

I plan a header with `addHazardMapOptions` and `runHazardMap`, following the shape of `addMcOptions` and `runMc`. The options get registered before parsing so that they are accepted. The `hazard-map` dispatch goes ahead of the `args.size() != 2` check, and it receives the parsed settings the same way `runMc` does. The usage comment at the top gets an example. The help text elsewhere gains a command line and an options block. Flags like `--bootstrap`, `--magnitude` or `--mc` may already exist in other groups, so I probably need to check that adding them twice doesn't make the parser complain. Tests should pin down that `hazard-map` reaches the new runner and that the existing commands still dispatch as before.